When a batch run writes a report, its progress record does not say where the per-folder report records are kept. A resumed run or a later report step cannot find them. The record should name that file, stored beside it. Records from runs without a report should stay unchanged.

The progress record, ProgressSnapshot, already names the run's journal as a path from the record's directory. It has no field for the report records file that batch now appends to under --report. That file sits beside the record, so whatever later reads the record has no way to find it. I am adding a ReportRecords string to the snapshot and a setReportRecords setter on Progress. The setter locks mu_, like setJournal and markFailed. The field defaults to empty, and the initializer in the constructor needs to list it.

I want the key saved only when the field is set. That way records from runs without a report come out byte-for-byte as before. It also lets parseRecord accept older records that lack the key, leaving the field empty. In marshalIndent, "report_records" goes after every other key. The parser rejects the key when its value is not a string.

The test should check three things. The field reads back empty before it is set. Once set, the saved text ends with the new key as its last member. After a save and reread, the path comes back unchanged.